The lunar-distance step works out the Sun, Moon, planet or star places itself with its own copy of the body-code rules, separate from the ones the sight reduction uses, so the two can drift apart. It also keeps the apparent centre distance and the before and after times of a correction in the shared lunar-distance state, though nothing after the step needs them. I want the step to take its places from the same source as the sight reduction, and to keep those passing values to itself. Visible behaviour and output should stay the same.

Today lunar_distance_step calls suneph and mooneph on every pass. It then starts the second body at the Sun's Dec and RA and overwrites them with planeteph for codes 4 to 7 or starseph for code 8. It returns State::END for codes above 8. compute_observation has its own version of the same dispatch. The step also writes rs.ld.t0, rs.ld.t1 and rs.ld.LDobs. These are the start time, the corrected time and the apparent distance of the centres. They are all recomputed each time round the loop, and the step only uses them inside itself.

The sight reduction is moving to a shared body_place with sun_place and moon_place, so I use the same calls here. The loop gets the Sun and Moon as BodyPlace values, still returns END for codes above 8, asks body_place for the second body and passes moon and second Dec/RA to LDist. The Sun's semi-diameter for the near-limb addition then comes from sun.SD rather than a separate sSD. I could have kept the direct ephemeris calls and only tidied them, but then two dispatch tables would still have to agree. Putting the rules in one place is the point. sun_place wants a JDE pointer, so I pass a local that the step then ignores.

I turn t0, t1 and LDobs into locals. t0 starts from calctime and t1 starts equal to it, so the negative-hour warning and the final hour, minute and second split still see a value even if the loop breaks early. The printed "t1=… t0=…" line, the "Time corrected by" message, the convergence test against kTimeLimit and the kMaxEvaluations cap are unchanged apart from reading the locals. The boolean `sun` becomes `sun_second`, because `sun` now names the Sun's place. The bare 0 passed to lies1 for the limb and side questions gets the named kShowWhole, which only makes the intent readable.

One edge case needs checking. The old code gave the second body the Sun's place for every code up to 3, so codes 2 and 3 measured against the Sun. In compute_observation, codes 2 and 3 give the Moon. I need to look at what body_place returns for them and whether the lunar menu can ever offer them as the second body. The END check still comes after the Sun and Moon places and before the second body's, as it did before. That costs two ephemeris calls when the step is going to end anyway, just as the old code did.

Elsewhere, the lunar-distance struct in the state header probably loses its t0, t1 and LDobs fields, and its comment should change to match. Tests that read rs.ld.LDobs directly can no longer do so. Those checks have to move to observable output.

That output is the cleared distance. On the first step, a cleared distance further than kFirstGuard from the almanac one is replaced by LDobs and printed as LDclear. So a test can set a sight some 3 degrees off, with known Ic and SDa. It should check that near limb adds the semi-diameter, far limb subtracts it, and an empty answer keeps the near limb. For bodycodes 0 and 1 it should also add the Sun's SD/60 from suneph at the sight time. It should keep passing the existing first-step checks on seconds and times.